When a controller direction or button is held, key repeats seem to keep going to whatever widget had focus or whatever drop-down was open when the press began. If focus moves or a popup opens or closes mid-hold, repeats should go to the current receiver, just as keyboard keys do.

The class turns pad input into key events and sends them to the active window's focus widget or to an open drop-down list. The header comment only says keys go where the keyboard's would. It does not say when that receiver is chosen, and the held-key repeat path probably caches it once per press. If a repeat of the arrow key moves focus or closes a list, later repeats would land on a stale or destroyed widget. I would rather look the receiver up each time a key is sent, initial press and every repeat alike, than keep a guarded pointer and patch it on focus changes. A fresh lookup costs little at repeat rates and follows focus moves, popups and window switches without extra bookkeeping.

The repeat timer code in the source file needs a look, and the header comment should state the rule. A test should hold a direction, move focus or open and close a drop-down partway through, and check that the following repeats reach the new receiver.